The logic for reaching the running app over the session bus lives privately in one end-to-end test file. That covers working out its object path, making gdbus calls on it and activating its actions. Other end-to-end tests need the same thing, so it should be shared test support rather than copied.

Today one test file builds kActionsPath itself. It takes TALLYRA_BUNDLE_ID, turns the dots into slashes and adds a leading slash. Its local gdbus helper assembles a "gdbus call --session --timeout 5 --dest … --object-path … --method …" command and passes it to runTool. activateAction calls org.gtk.Actions.Activate with the action name, "[]" and "{}". None of this depends on that test. I am moving it into the shared helper source next to runTool and giving it a bundle id parameter, so any test can talk to any GtkApplication.

I'll use an empty default for the path and read that as "the application's own object". That way callers that want a menu path below it can still pass one. The old test keeps thin wrappers that forward kBundleId, which keeps its call sites unchanged. The path conversion has to produce exactly the old result, for example "/app/tallyra/Tallyra", and the existing action tests cover that through gdbus.